The frame-running tool replays a saved Config line as a 32-bit host would, even when it is built for 64 bits. It also prints nothing about what the module made of that line. We want it to drive a 64-bit module the way a 64-bit host does. It should also report the instance's script line and summary after the replay, so that the 32-bit and 64-bit builds of the module can be compared on the same input.

Right now main creates the instance, calls StandinCallInit and then StandinCallConfigFunction. That call passes false as its last argument, so the integers always go in as 32-bit values. Next come StandinCallParam, StandinCallStart and the frame loop. A 64-bit build therefore feeds its module integers the way no real 64-bit host would. That could hide or fake differences in how the module parses the line. The fix is to pass sizeof(void*) == 8 instead of a constant, so the flag follows the build. I prefer that over a separate command-line switch, since the bitness of the tool is the bitness of the host it stands for.

For the comparison, the script line and the summary should go to standard output right after the replay. That keeps them apart from fault reports on stderr. I'll read them with StandinCallScriptString into an 8192-byte buffer and with StandinCallString into a kSummaryMaxLength + 1 array. Both are zero-initialised or start empty, so a module that writes nothing still prints cleanly. The header comment needs to mention the new output. Running both builds on one line should give identical printed lines as well as identical frames.